When the test fixture's set-up fails early, its tear-down still runs and crashes or misbehaves. It touches the shared global state even when that was never obtained, and it shells out to remove a temp folder that may not exist or have a name. Tear-down should cope with a partial set-up and clean up quietly, so that the real set-up failure is the error that gets reported.

Right now TearDown destroys each channel in chans, then writes through g without checking it, clearing ChanItems, NumChan, HardItems and NumHard. After that it builds "rm -rf " + tmp and passes it to system. If SetUp fails before g is assigned, that write dereferences a null pointer and the test crashes, which hides the real failure. If tmp is still empty, the command is a bare "rm -rf " with no target. Shelling out also means quoting problems for any path that contains spaces.

I'll guard the global reset with a null check on g. Then I'll replace the shell call with std::filesystem::remove_all, using the error_code overload so that a missing folder is ignored and nothing throws during tear-down. It only runs when tmp is non-empty. That means adding the filesystem include. The channel loop can stay as it is, because an empty chans does nothing. A good test forces SetUp to fail before g and tmp are set and checks that TearDown finishes without crashing.